Copying a note that has no children, using Ctrl+Shift+C in the tree, also puts every note that follows it onto the clipboard as plain text. The copy should hold only that note's own branch, so that what gets pasted elsewhere is the note itself and nothing more.

BranchPlainText walks notes in tree order, starting at the given note. It stops at the end marker, which it takes from NodeAfterBranch. For a note with no children, NodeAfterBranch gives no node, so end is null. The loop then runs to the end of the tree and collects every note after the selected one. The main window test hides this because it copies Gamma, which is probably the last note, so nothing follows it. I'll switch the bound to afterBranch, which should give the next note after the branch even for a leaf. NodeAfterBranch probably has other callers that rely on its current meaning, so I'm leaving it alone rather than changing it.

For tests, I'll add a case to the NoteTree test with B1, a leaf that has notes after it. In the main window test I'll copy Beta instead of Gamma and expect the text "Beta\n\nsecond\n". The null-note case still has to return an empty string.